When the music or jingles root is configured with doubled separators (e.g. "\home\me\\Music\"), files the open dialog names with single separators are refused as outside the root. The player opens such files fine, so they should be accepted and stored root-relative.

Today StripRootPath only strips the root when `path` starts with it byte for byte. The boundary check then looks at `root.back()` or at `path[root.size()]` for a '\'. A root holding "\\" or "/" never byte-matches the single-separator paths the dialog returns, so the path comes back unchanged. The caller then treats the file as lying outside the root. Since files open with every run of separators as one, the root should be matched the same way. Normalising both strings first would lose track of where in the original `path` the remainder begins. So I'll walk root and path together with two indices. Ordinary characters must match exactly, case-sensitively as before. A run of '\' or '/' in the root must meet at least one separator in the path, and then I skip the whole run on each side.

The boundary test then uses the index into the path. A root that ends in a separator has already consumed the path's trailing run, so the result has no leading separator. A root without a trailing separator leaves the remainder starting with one: "\home\me\\Music" against "...\Music\a.mp3" gives "\a.mp3", as the current code would for an exact match. Runs later in the path stay as they are. "Musicals" must still fail the boundary check, and "meMusic" must fail because the root's separator finds none in the path. The header comment needs updating. Tests should cover doubled separators in the root, in the path, mixed '/', and both refusals.